When a save in the level library window fails because the library file can't be written, the second message reads "保存失败：无法写入<path>". This wording doesn't match the phrasing the other save-failure messages are moving to. It should read "保存失败，不能写入文件：" followed by the library's path, so users get one consistent way of being told a file could not be written.

Right now the test ASaveTheJournalCouldNotSyncSaysSo expects two messages. The first is the journal note. The second must start with "保存失败：无法写入" immediately followed by path_text(LevelLibrary(folder).path()). Nearby work is rewording the storage and library failure messages. Some now name the path, then say what failed and why, for example "未能读取" with the cause in full-width brackets. Others append advice, such as the read-only and symbolic-link texts. The level library's write-failure prefix should join that wording, becoming "保存失败，不能写入文件：" and then the path. The message text itself probably lives in shared message code that still needs a look, and wherever it is built has to be updated to the new prefix.

The test should keep checking with rfind(…, 0) == 0u, so only the beginning of the message is fixed and any cause or advice that follows can still be added. Everything after the message check stays the same: reloading the grid and checking that the SoundMark value of 900 is still there.